When a listener presses on something that is also clickable (a cover in an icon list, a row of a list, a label) and that press drags the main window, letting go after the drag still counts as a click. The window moves, and then a playlist opens or a row or label fires its click handler too. A press that really drags the window should activate nothing when released. A press that stays put, or only wobbles a pixel or two, should still be a click. Moving out and back before letting go is still a drag.

Controls can bind a LeftDown handler that calls drag_main_window(form), so a window without a title bar can be dragged by its icon grid, lists and labels. The same controls can also carry a Click handler, and the icon list can report kElementClick for the item under the mouse. Today a press, a move and a release on such a control probably reach the control as an ordinary press and release, and the control turns them into a click. Drag support tests like DragByList already check that the window follows the mouse. Nothing yet checks what fires when the button comes back up.

The cause is probably that the drag and the click are decided separately. The drag moves the window while the button is held. The control then sees the release on the same spot of itself that it was pressed on, because the control moved with the window, so it reports a click. The local position barely changes even though the mouse crossed the screen. So "released where pressed" cannot be the test for a click here. What matters is how far the mouse went in global terms since the press, counted over the whole gesture and not just from start to end point.

I prefer to settle this once, where the window drag is tracked, and not teach each control to ignore its own release. A flag recording that this press went beyond a click's wobble, checked at the moment a click or element click would be raised, covers the icon list's cover clicks, a list's row click and a label click alike. Guarding each handler in the client would scatter the rule and miss the next clickable control that drags. I still need to check how each of the three widget kinds emits its click, so the flag is consulted in all of those paths.

The edge cases are the threshold and the round trip. A move of {2, 1} must still activate "cover 0", and the window should still follow to {52, 51}, so a tiny wobble moves the window but keeps the click. I'll use the platform's usual drag distance, not a made-up number. A press that goes out to {60, 40} and comes back to its start before release ends with the window at {50, 50}. That must still count as a drag, so the flag has to latch once the threshold is crossed and not be recomputed from the final offset. The flag must reset on every new press, or one drag would swallow the next real click.

In the toolkit's tests I'll build a form with an IconList holding one item, a SuperList with a column and a row, and a Label. Each gets the drag-on-LeftDown and the Click binding, and the grid also records element clicks. A table of cases then drives press, move and release on the widget, or on its viewport for scroll areas. Each case checks both where the window ends up and exactly what was activated, so a drag that silently fails to move the window cannot pass as "nothing activated". The out-and-back case goes last, on its own.

On the client side, a playlists test should press on a cover and on its title, drag, and find the window moved and the grid page still current. Pressing in place should open the detail page, and exactly one detail request should go out. The chrome tests' drag sequence can become a shared helper, which lets the settings panel and its title be checked as drag handles too.